Opening a log file over 64 MB is wasteful today. The viewer reads up to the whole 64 MB limit into memory and only then tells the user the file is too large. An oversized file should be turned away before any of it is read, with the same message as now, and a file that grows while it is read should still be refused. The surrounding code should also follow the project's current formatting style.

Right now `TForm1::openLogFile` opens the file and calls `file.read(kMaxLogFileBytes + 1)`. It checks for a stream error, and only after that compares `bytes.size()` against `kMaxLogFileBytes`. A huge file costs a 64 MB allocation and read just to learn that it is too big. The over-limit test is `>`, so a file of exactly `kMaxLogFileBytes` bytes is accepted, and I want to keep that bound.

I'll check `file.size()` right after a successful open and throw `cannotOpen` with the same "larger than 64 MB" text before reading anything. Then I'll read with `readAll()`. The size reported at open time can go stale if something is still appending to the log, so I'll keep the check on `bytes.size()` after the read, labelled as the case where the file grew while being read. Both places throw the same message, so I'll hold the text in one local constant rather than writing it twice. The stream-error check and the longest-line check stay where they are. The `OneRepaint` guard and the `tav::replayLog` call are only reflowed to the project's formatting, together with the include order, in step with the same reformatting in the replay header, its source and the benchmark.

A test should cover three cases. A file one byte over the limit is rejected with the too-large message. A file of exactly the limit is not rejected for size. An ordinary log still replays as before.